When the first connection attempt to a network gateway fails, a script running the command-line read must be told: it should get exit status 1, with the reason on stderr. Now that a network line keeps retrying after a failed attempt, its port still reads as open. The tool must not carry on as if it were connected.

Today `awaitConnection` waits while `line.opening()` is true. Then, and also on the early path where the line is not opening, it returns `portOpen().value_or(false)`. That worked while a failed attempt left the port closed. The line now goes on trying after its first attempt fails, so the port can read as open while the connection is really lost. The tool would then go ahead and poll a line that goes nowhere, and the script would never learn that the gateway could not be reached. The fix is to also require `!line.connectionLost()` on both return paths. I prefer that to comparing `lineState()` because it keeps the two conditions visible. `ModuleScan` makes the same check in the same way, so its scan also ends on a failed first attempt.

The early return matters too. A line that is not opening on entry may already have failed, so it needs the same check as the path after the loop. A signal that ends the tool during the wait should still give false, as before. I need to update the comment so it says why we stop even though the line would keep trying. A test should pin down that `--read` to an unreachable or refusing address exits with status 1 and the reason on stderr.